Games do not all start from the same place. New Game, Auto Season and the headless simulator each set up a game their own way. Pieces of the previous game leak into the next one, such as the shotgun setting the human chose, the scoring log, the tallies and the ball position. The simulator also patches a few fields by hand. Every game should start exactly as the first game in a fresh program would, whichever path starts it. The "is a game under way" check should also mean one thing everywhere.

Right now GameState's defaults leave Down and BallPosition at 0. Program start and the simulator then fill in start-up values by hand: SetUpOptions sets Down to 1, zeroes Quarter and QuarterSeconds, and clears both tallies. After each game, PlayTeams calls ResetForNextGame, which clears only part of the finished game. The ResetGameData test still expects the old scoring log rows, Possession, a BallPosition of 40 and the penalty tallies to survive. Because of this, per-game settings like Shotgun, which lives in the per-side data, can carry over into the next game.

The state a game starts from should live in the type itself. I'll make GameState's defaults the pre-toss state: Down 1 and BallPosition at Field::Midfield, with everything else 0 or empty. Then a default-constructed OneGame is "a game not begun". ClearGame(Game&) is declared in the header as the single way to replace the OneGame whole while keeping teams, options, window record, league and tables. The simulator calls it before installing teams, then ForgetLineupStrength, and its manual field pokes and trailing reset go away. I'm not patching fields one at a time, because that is how leftovers like Shotgun were missed. I'm also moving the under-way test onto OneGame as UnderWay(): Quarter >= 1 and not GameOver. Callers that need a side with the ball add IsTeamSide. The old GameUnderWay required GameOverState == Playing, so this is slightly broader and worth a check.

The tests should pin several things down. Resetting must leave an empty scoring log, Possession 0, midfield, Down 1 and zero penalties. A New Game after a shotgun game, ended or not, must start without shotgun and with empty figures at the toss. After Auto Season, the scoreboard must show the last game as it ended.